The template type is still called FlashTemplate, and parameters are still called flashTemplate, even though the template is the book's template in general and not only a Flash one. Code should use one neutral name for it everywhere, so that the API reads consistently across preview, publishing and tests.

Today the LivePreview header forward-declares FlashTemplate, and applyChange takes a shared_ptr<FlashTemplate> named flashTemplate. That parameter is passed on to FlashBookOutput. The type is being renamed to Template, with its header at templates/Template.h. The header here only needs the forward declaration and the signature updated, and the parameter becomes bookTemplate to match. The same rename goes through PublishFlow, OutputMobileVersion and the publish options holder, whose accessor becomes bookTemplate(). The delegate and window interfaces change too, including selectedProperty and beginPublishSheet, with TemplateProperty replacing FlashTemplateProperty.

This is purely a rename and behaviour stays the same, so I keep the rest of the applyChange signature and its documented contract as they are. The other Flash-prefixed types, such as FlashPageSource and FlashOutline, stay untouched for now. The main risk is a missed reference elsewhere, which the compiler will catch. The existing delegate tests, switched to bookTemplate() and Template::styleNamesForTemplate, should still pass unchanged. I still need to check other callers of applyChange and any remaining includes of FlashTemplate.h.